The Settings dialog gives no sign that changing a tunnel setting while connected has no effect until the next connection, so users may think their change was ignored. It also offers no way to turn desktop notifications on or off. What is wanted: when a tunnel setting is changed while the tunnel is up, the dialog says the change applies at the next connect and offers "Reconnect now". It also gets a "Show desktop notifications" switch.

Today SettingView takes only Common and a parent. Each toggle or field stores its value, and report() shows an error and reloads when the value is refused. Nothing in the dialog knows about the connection, so a stored change gives no feedback about when it takes effect. To say that, the view needs the connection state and a way to reconnect, and AppController has both. I add it as a trailing, defaulted pointer rather than a required reference. Existing callers and tests that build the dialog with only Common keep working, and with a null controller the new note simply never appears. The header forward-declares AppController to keep includes light. It includes QPushButton because the button is a member.

Success in report() now goes on to changedForTunnel(). A refused value still reloads and returns early, so a failure never claims a pending change. changedForTunnel() checks connectionState() and shows the note and button only while connected. Clicking the button calls reconnect() and hides both. The notifications checkbox writes through DesktopNotifier::setEnabled, but only when loading_ is false, so load() can set it without writing it back. Accessors for the checkbox, note and button let tests check three things: the note stays hidden when disconnected or without a controller, it appears after a change while connected, and it clears after reconnecting.